The global error table is shared by all analysers, yet loading it still asks for one device, so callers have to name an arbitrary device just to read a common table. The simulator's demo error schedule also looks wrong for a demo: its periodic error is a stream normalisation fault. The demo should raise believable faults instead: carrier gas 1 pressure low, then a sample gas warning, then error 0. The error screen tests need to follow both changes. They must still show that an active error with no line in the table gets no row, while defined errors beside it still appear.

Today the error screen fixture loads the table with `LoadGlobalErrorTable(table, stagedProgramFolder(), first.device)`. The fixture then checks the simulator's schedule. At 130 s it expects error 37 ("Pfad 6: Normsumme außerhalb", English "Stream 6: normalisation total out of range"). At 500 s it waits for `ErrorTab_4` to hold only bit 70 % 16, and expects the screen to fall back to the "no errors" text (`LoadText(2306)`) because entry 70 is undefined. The all-devices test also expects error 37 for GC Nord next to errors 32 and 34 for GC Sued.

The error table is global, so it should not need a device to load. I am dropping the device argument. Every caller then loses it, including the fixture's `start` here and `loadedTable` in the monitor tests. That helper still takes a device parameter, but after this it probably serves only the monitor, not the load. Any production caller that passes a device probably needs the same edit, and I still need to check whether the loader used the device for anything beyond picking the folder.

The demo schedule is moving to errors that fit the demo better. Error 19 now takes the 120 s to 180 s slot of every 300 s. Its German text is "Trägergas 1 Druck niedrig" and its English text is "Carrier gas 1 pressure low". I pin both, so the German entry and the language switch through `shell.setLanguage(1)` and `retranslate()` are both covered. The monitor test changes the same way: 19 at 130 s, then error 0 for 45 s from 600 s where error 3 used to be. In the all-devices test only the GC Nord row changes, from 37 to 19. The GC Sued rows from `ErrorTab_2 = 5` stay at 32 and 34.

The 500 s case needs the most thought. In the new schedule, sample gas warning 21 is the active entry there, not error 70. I could have added error 70 to the simulator to keep the old assertion, but that would put a meaningless fault into the demo. So the test first checks that 21 shows. Then it writes `ErrorTab_4` directly to bit 70 % 16, so the undefined entry is still exercised, and asserts that `table.Entry(70).defined` is false.

Setting that bit alone would not prove much, because the screen would keep showing 21 whether or not it knows about 70. I therefore also set bit 9 in `ErrorTab_0`. The screen must then show exactly error 9 and error 21, with no row for 70. Bit 9 sits in word 0 and 21 in word 1 (bit 5), so writing word 0 leaves 21 in place. Writing word 4 only touches 70's word. I use `EXPECT_TRUE` for the first check instead of asserting, so a timing miss there still lets the 70 check run. The final check now tests that undefined entries are filtered out of a non-empty list, which is stronger than the old fallback to the "no errors" text.

The assertions I keep unchanged are the foreground colour 0x33,0x3F,0x48 and the non-null decoration icon on the message cell of row 0. They now apply to error 19's row. The `NoErrors` kind check before the advance stays as it is. The monitor test pins the 19 and 0 windows, so together the two tests fix the new schedule in place. A later schedule edit will fail here instead of drifting silently.